Today a popup menu can only be shown owned by the active form or the main form. Some callers need to pop a menu up over a window that has no form object behind it, such as a message box. That window should own the menu loop and receive its WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM messages. Such a window also has no way to hand owner-drawn entries to the menu's items, because that routing lives privately inside the form's window procedure. The goal is to let any window own a popup and still get owner-drawn entries measured and drawn by their items.

At present TPopupMenu::Popup picks an owner itself: the active form's handle, or else the main form's. It returns if there is none, and otherwise calls TrackPopupMenu with TPM_RETURNCMD and dispatches the returned command. Owner-drawn entries are handled only in TCustomForm::WndProc. For WM_MEASUREITEM and WM_DRAWITEM it uses the private FindOwnerDrawItem, which trusts the entry's data only when one of the form's menus has an item with that command id at that address. It then measures on a window DC or draws on the given DC through a TCanvas. A bare HWND gets none of this, so a popup owned by a message box could show the menu but never paint its owner-drawn entries.

I'll split Popup: it keeps choosing the owner, then calls a new public PopupAt(owner, x, y) that does the null check, tracking and dispatch. I'll move the measure and draw logic out of the form into a free function, DispatchMenuItemMessage(menu, window, message), declared next to the menus. It returns false and does nothing for other messages, a null menu, a zero LParam, non-menu control types, or entries whose data doesn't match that menu's item. Otherwise it sets Result to 1. A subclassing owner can then call it for the popup it shows. I prefer this to a form-only helper because the same check and painting code then serves forms and foreign windows alike. The form's private helper becomes DispatchOwnerDrawnEntry, which tries menu_ and then each TMenu component. WndProc lets WM_MEASUREITEM fall through to the shared WM_DRAWITEM case. The menus header needs ui/messages.h for TMessage, and the forward declaration of TMenuItem in the form header is no longer needed.

A test should create a plain window whose procedure counts WM_INITMENUPOPUP. It should call PopupAt on it, end the modal loop with a thread timer calling EndMenu, and expect exactly one initialisation, with the popup's own handle.